The USB link plug-in test is meant to check that plugging in reports the state once and delivers good frames without their flags and FCS. It also mixes in corrupt-frame and line-noise cases. It should check only the behaviour its name describes.

Right now the test plugs in the key and then sends three packets. The first is empty. The second is a framed "0001" with a bit flipped in its second byte. The third is a good framed "0102" with a stray "55" before it and "7e09" after it. It then expects exactly one delivered frame, "0102", and one true state. So it checks corrupt-frame rejection and noise stripping as well as the plug-in report. A failure there would not say which of these broke.

I will keep the empty packet, since the link should stay up after it. After that I send one clean framed "0102" and keep the same expectations: m_frames holds only "0102", m_states is {true}, and isConnected() holds. I will update the comment to match. It still needs a look whether corrupt and noisy input are pinned by other tests.